When a subscriber is deleted, his customer number can go straight to the next new subscriber. The new subscriber then gets the same virtual account number. If bank transfers to that account are still waiting to be booked, the bank import will credit them to the new holder instead of the person who paid. A deleted subscriber's number should not be handed out again while unbooked bank rows carry the account it produces. This should hold for every way a subscriber is created: the editor's offer, copying a subscriber, and text import. Once those rows are booked, the number should be free again.

Today the check for whether a customer number is still held, numberIdentityHeld, only looks at Userdb. It asks whether another subscriber already has the login derived from the number, or the account derived from it. When the identity-key columns exist it does this through U_LOGIN_KLUCZ and U_NRRACHUNKU1_KLUCZ. Otherwise it compares U_LOGIN and U_NRRACHUNKU1 with the blanks stripped out. Once a subscriber row is deleted, nothing in Userdb points at his number any more, so the number counts as free. That is the gap: PlatnosciMasowe can still hold rows with PM_DATAKSIEGOWANIA='0000-00-00' that carry his account in PM_NUMERRACHUNKU. The bank import matches those rows by account, so they would land on whoever gets the number next.

The fix is to treat an unbooked transfer to the number's account as another holder. I keep the two existing Userdb branches as they are, but change them to return true on a hit instead of returning their result directly. After them I add an exists query against PlatnosciMasowe, limited to unbooked rows, that compares the account with spaces removed. Statements may give the account grouped with spaces or as one run of digits, which is why the spaces go. The check only runs when the derived account digits are non-empty. Without account digits there is nothing for the bank import to match on, so the number should not be held. I build the "unbooked" condition and the "account without blanks" expression once, as shared strings, so the two places that need the unbooked condition cannot drift apart.

A per-call query is fine for the editor and the copy. The text import, however, asks about thousands of numbers, and the comment in the existing code already warns about scanning every row. TKnownIdentities is the import's in-memory snapshot, so it also has to load the distinct unbooked transfer accounts once. I restrict that load to rows whose account contains a digit, store them normalised with accountKey, and make NumberFree consult the set. That covers both import paths: a line that keeps its number, and a line renumbered past the highest number. The helper IdentitiesTakenElsewhere, which the import asks line by line, should report the number as taken while the rows are unbooked.

I considered blocking the delete instead, or marking deleted numbers permanently as retired. Neither fits. Deletion is legitimate, and once the transfers are booked the number can safely go out again. Holding it only for as long as the risk exists is the narrower rule.

Edge cases: booking a row must release the number with no further cleanup, and that falls out naturally because the query filters on the zero date. Transfers with an empty or non-numeric account must not hold anything.

The test deletes subscriber 14, the highest number, and inserts one unbooked transfer to MakeVirtualAccountNrb(14). It then runs all four creation paths: the editor's offered number, InsertDuplicateUser, an import line numbered 14, and an import line numbered 3 that gets renumbered. It runs them twice, first with the transfer unbooked and then with it booked. Unbooked, each path must produce number 16, because 15 is already taken by the renumbered fixture subscriber. Booked, each path must produce 14. Each time the matching account must be stored, no account may end up shared, and IdentitiesTakenElsewhere must report the number as taken exactly while the transfer is unbooked.